The Edit menu's Undo and Redo items only ever read "Undo" and "Redo", so a user cannot tell what they are about to take back or bring back. Each step in the history should carry a name, shown in the menu: "Undo Pen Stroke", "Redo Resize", "Undo Paste". Menu commands should be named after their caption, and drawing gestures after the tool. This matters most after a long run of mixed edits.

Today RefreshPainting refreshes the view and calls RecordStep, which records the picture, the document name and the changed area, and nothing else. UpdateHistoryActions only enables or disables the Undo and Redo actions, so there is no name to show. I am making RefreshPainting take the step name as a required argument, with no default, so that no caller can forget it. In this file that covers cut, paste, flip/rotate and both Attributes paths, including the rethrow path after a bad size. RecordStep keeps an empty default, though gesture releases and saves call it directly with a name.

I take names from CommandStepName, which is the menu caption with the '&' and any trailing "..." removed. This keeps the wording in one place and stays correct if a caption is renamed. Hardcoded strings would drift out of step with the menu.

A few edge cases need a look. The starting painting passes an empty name, so Undo shows the bare caption. The history's Record must accept and store the name, and I still need to check UndoName and RedoName there. A test should pin the menu text after a cut, after a paste, and after undoing each of them.